When a region's facts are reloaded while its highlight or balloon is on the canvas, and the new facts lack that picture, the old picture is never removed. Worse, no highlight shows again on that screen. A focused region reloaded without a shape also keeps the keyboard focus, so Enter would still run it. Whatever is shown should always be removed, highlights should keep working, and focus should drop.

Today the machine only records whether a highlight is shown, in highlightShown_, plus a balloonShown_ flag. HideHighlight(out, index) looks up the region's current facts and returns early when hasHighlight is false. After UpdateRegion swaps in facts without a highlight, the restore command is never sent and highlightShown_ stays true. ShowHighlight draws a first highlight only when refresh equals highlightShown_, so from then on nothing is drawn. The balloon has the same dependence on current facts. I will store the region whose picture was placed, as highlightRegion_ and balloonRegion_, with -1 meaning none. Removal then follows what was placed, not what the facts say now. HideHighlight loses its index parameter, so every caller needs updating. highlightShown() becomes highlightRegion_ != -1. ShowScreen resets both fields. ShowBalloon refuses to place a balloon while one is recorded.

There is an edge case. A refresh of the shown region whose new facts lack a highlight should hide it rather than do nothing. HideBalloon must restore a shown balloon even after balloons are turned off. UpdateRegion clears focusRegion_ when the focused region loses its shape. Tests should pin down four things. Pictures placed before a reload are restored after it. A highlight shows on the next hover. A refresh of a lost highlight removes it. A shapeless focused region gives up the focus, so Enter does nothing.